When a sign turns to a page wider than the sign, the new page can be painted once from the control's left edge before the scroll takes over and puts it where it belongs, so wide pages visibly jump on every page turn. A scroll stopped part-way, for example when the sign is pointed at another folder, can also leave the page drawn mid-scroll. Extra-wide pages are also seen through a control only as wide as the sign at the moment they are shown. Page turns should show the page at its scroll position from the first paint, and a stopped scroll should leave what remains drawn from the left edge.

Today ShowPage hands the bitmap to the picture control with STM_SETIMAGE first, then resizes the control, and only then calls ShowScrolledPicture to start the offset drawing. Any repaint between those steps goes through the static control's own painting, which draws the page at its left edge. Only after that does the scroll draw the page at x. So a turn to a wide page can flash at the wrong place. ShowPose also passes the page to ShowScrolledPicture again on every step, mixing "set up this page" with "move it".

I split the scrolled-picture interface in two. SetScrolledPicture records the page and x but draws nothing. ShowPage calls it before STM_SETIMAGE, so any repaint triggered by giving the control the page already draws it at x. For a page no wider than the sign, ShowPage still ends the scroll before setting the image. ScrollPictureTo then handles a plain step: ShowPose needs no page for that, only the sign and x. The scroll's painting only applies while the control still holds the recorded page, checked with STM_GETIMAGE, so anything that gives the control another picture ends it. MoveSignPictureHome has to end the scroll and invalidate the control when it was scrolled, because the control is already at 0, 0 and moving it would not repaint.

Window sizes are cut to 16 bits. For pages wider than kLargestWholeStrip, I size the control to kLargestWholeStrip rather than the sign width. That keeps the control wider than any sign, so a later change of sign width is still covered, and the DC clips painting to the part in view.

Tests should pin down two things. A scroll stopped by switching to an empty folder leaves ScrolledPictureX empty, and the remaining columns are drawn from the control's left edge. The existing width-change case should keep its expected scroll position.